Today a name typed on the command line does not reliably pick the file it names. If both a.dat and A.DAT exist, or both sub/ and SUB/, the converter can take the other one. A UTF-8 name such as Ärger.dat gets its bytes folded as if they were code page 437 letters, so it can hit a different file and write a wrongly named result. Names that a wildcard found, like "-s.dat" or "-x", are read as switches instead of being converted. The file named exactly as typed should win, and every name a pattern finds should be treated as a file.

Right now resolve_existing_name looks up every part of a path without regard to case, and nothing in that lookup prefers the spelling the user typed. When a.dat and A.DAT both exist, the typed a.dat can end up converting A.DAT. The same happens one level up, where sub/x.dat can be taken from SUB/. Separately, upcase_in_place always folds 0x84, 0x86 and 0x94 as code page 437 letters. In a UTF-8 name those bytes are continuation bytes, so "\xc3\x84" turns into "\xc3\x8e". That is a different character, and it can be the name of another file.

The fix I want is to try the name exactly as typed first, part by part, and fall back to a case-blind match only when that fails. Among several entries that differ only in case, I pick the smallest by byte order, and a dangling link still counts as an entry. Resolution will take a per-run index so each folder is listed only once. The run has to add the files it creates to that index itself. A nice side effect of the exact-first path is that a folder that can be entered but not listed still works when the name is typed exactly. The upper-casing gets told whether the code page is 437, so UTF-8 bytes stay as they are. That same flag then has to reach program_name_from too.

The switch problem comes from build_argument_list returning bare strings. Once a wildcard has expanded, a found name like "-s.dat" looks just like a typed switch. I'd rather mark each argument with whether a pattern produced it than try to escape names or guess from their shape. That way "-?" matching a file named "-x" still converts that file, while a typed "-x?" with no match stays what it was. The callers and the wildcard tests then need to read the text from each argument.

The test in this file should pin down five things. The exact-case file wins, and its pixel shows which file was read. The folder as typed is used, and the other folder gets no result. A UTF-8 name keeps its bytes in the result name. A found "-s.dat" does not act as a switch, so the run exits with code 5 and A.gif still holds "old". And a found "-x" is converted to -X.gif.